The rich text box stores its colours as character formats in the document. Every recolour then counts as a content edit that has to be suppressed, and every edit or save must go through those formats. I want colours kept apart from the text so that recolouring is not a content change. Colours should still follow typing and deletion as they do now.

Right now applyRuns writes each ColorRun into the document's character formats. Because that fires contentsChange, a global g_formatting counter and the FormatOnly guard make onContentsChange ignore those notifications. Colour and content are tangled, and anything that reads colours back probably has to walk the document formats. I'll keep the runs in m_runs, sorted by start, and draw them through a QSyntaxHighlighter. Layout formats from a highlighter do not fire contentsChange, so the guard can go. paint(from, to, color) replaces applyRuns, with the default colour meaning "no run". recolor asks for the affected blocks to be redrawn.

The hard part is keeping the runs in step with edits in onContentsChange. Runs after the edit shift by added minus removed. Removed characters drop their colour with them. Inserted text continues a run it lands inside or right behind. Connection order matters: the runs must move before the highlighter redraws, so I connect contentsChange before creating the highlighter. A bulk flag skips drawing while the whole text is replaced. Tests should cover typing inside, right after and before a run, deletions that span several runs, runs that cross block boundaries, and that painting reports no content change.